American implied volatility is the one batch operation that never uses the vector paths. Prices and Greeks already run on AVX2 and AVX-512, but the IV range calls the scalar kernel for every option on every path. The reason given is that the search does not do a fixed amount of work per option. As a result IV is the slow member of the American family exactly where vector hardware exists. I want the AVX2 and AVX-512 paths to compute American IVs on vector lanes too. The results must match american_iv_kernel bit for bit in both modes, including NaN and edge targets.

Today the dispatcher's american_iv_range takes no path at all. It picks american_iv_loop for the accurate or the fast mode and runs the scalar search per option. The header comment explains why: the per-option work is not fixed. By contrast, american_price_range and american_greeks_range switch on Path and send avx2 and avx512 to the vector variants. Those variants gather boundary-regime puts into AmericanLanes through an AmericanQueue and fall back to scalar for the other regimes. Each IV search step is an American price at a trial sigma, and pricing is exactly the work the lanes already do well. So the irregular outer loop is not a real barrier to vectorising the inner pricing.

My plan is slot-based. There are N slots, and each holds one option's AmericanIvSearch together with its output index. Every round, each slot is advanced until its search asks for a price the lanes can give. An idle slot takes the next option through american_scalar_iv_start. A done search writes search.result to out and frees the slot. A put that american_scalar_iv_put puts outside the boundary regime is priced scalar through american_scalar_iv_price and fed back through american_scalar_iv_take. The boundary-regime puts then fill the queue's six columns, the queue is padded, and one AmericanLanes solve plus price runs. Each lane's price goes to its slot's search. A round that gathers nothing ends the loop, because that only happens once every slot has run out of options and finished.

The obvious alternative is to pack whole options into lanes and iterate in lockstep. That wastes lanes whenever searches finish at different steps, and it needs masking inside the search logic. Refilling slots keeps lanes busy and leaves the search itself scalar and unchanged. That matters for the bit-exact requirement: the search sees the same sequence of prices it would see in american_iv_kernel, as long as each lane price equals the scalar kernel's price. The existing price variants already guarantee that. The search helpers live on the scalar side, compiled for the baseline processor, as the other helpers there are. That way the search's floating-point code is identical whichever path calls it.

There are a few edge cases. A lane can return NaN. When the lane price is not equal to itself, I price that step with the scalar kernel instead, which mirrors the fallback the price variant relies on for lanes it does not settle. NaN or out-of-range targets should probably finish inside start without asking for a price, so advance writes their result directly. I also need to check that AmericanIvSearch is usable as a plain array element and that start leaves done set when no search is needed. The queue's push takes the index and a false flag. I reuse it only for the column storage and padding, and map each lane back to its slot with a separate slot array.

Outside this file, american_iv_range gains a Path argument, and the dispatcher's switch routes avx512 and avx2 to the new american_iv_range_avx512 and _avx2 under KARVEX_SIMD_VARIANTS, keeping the scalar loop as the default. The four scalar IV helpers and the two variant declarations go in the header. The american_iv_range template in this file picks the accurate or fast instantiation, like the price and greeks ones. The per-ISA translation units probably need the instantiation wired up, and every caller of american_iv_range now has to pass a path.

The test should run every path and both modes against american_iv_kernel bit for bit, on ranges that end inside a vector so partial final rounds are exercised. Outputs outside [begin, end) must stay untouched. Targets should mostly be the options' own prices so the searches run to completion, with some moved up and down. It should also cover the edges: intrinsic value, the upper bound (strike for puts, spot for calls), just below intrinsic, and NaN.